TTAVIDoc::Clear still carries a suppression for the cognitive-complexity check, marked "not split yet". It mixes two unrelated jobs in one body. One job wipes every tile on every floor. The other lays out the default foundation on floor 0 of a new house. Please split it so the suppression can go and each part reads on its own. Behaviour must not change: the same tiles, ids, heights and marks, the same skipping of writes outside small plots, and the same cell update, undo reset and recalculation afterwards.

Clear does two things now. It first walks every floor, layer, row and entry of Tiles and sets Z and Id to 0, leaving Mark alone. If withFoundation is true, it then uses a local put lambda to write the foundation into floor 0. That foundation is the outline pieces (102, 100, 99, 101), the floor piece 12788 at height 7, the front row of 1873 along H - 1, and the three pieces at the left edge (9, 3026, 2970). Each put checks InPlot first, so plots narrower or shallower than two cells skip writes rather than going out of bounds. The nested loops plus the conditional block are what push the function over the complexity threshold, and that is why the NOLINTNEXTLINE is there.

The natural seam is already visible: the emptying loop and the foundation block share nothing except the document. I will pull each into its own free function in an anonymous namespace, taking the document by reference. One will empty all tiles, the other will lay the default foundation. Clear then becomes a short sequence: empty the tiles, lay the foundation if asked, UpdateAllCells, ResetUndo, Recalculate. I prefer file-local helpers to new private members so the class declaration stays as it is. It is probably the same approach I am taking for PlaceStairsInRect alongside this. The helpers only touch Tiles, Width, Height and InPlot, and those need to be reachable from outside the class. I still need to check that they are public before relying on that.

Inside the lambda I will bind a TileEntry reference once instead of indexing Tiles[0][layer][y][x] three times. That is purely cosmetic. The order of the put calls must stay exactly as it is, because the interior loop chooses layer 0 or 1 depending on whether Tiles[0][0][y][x].Id is already non-zero. On a 2-wide or 2-tall plot, the outline loops run zero times or partly, and the InPlot guard still filters every write. Mark is reset only on foundation cells and left untouched by the emptying pass, and that has to stay the same.

Nothing outside this function needs to change. The header keeps the same Clear(bool) signature. The one thing to confirm is that TileEntry is the actual element type of the Tiles arrays. Otherwise the reference binding will not compile.

For tests, I want Clear(false) on a populated document to leave every Id and Z at 0 while preserving Mark. Clear(true) on a normal plot should produce the expected ids and heights at the corners, along the edges, in the interior, along the front row and at the left-edge pieces, with Mark 0 on those cells. A tiny plot, for example one or two cells wide, should clear without touching anything outside the plot. After either call, undo should be empty, and the cell data should reflect the new tiles.